Several tests and benchmarks each carry their own copy of the same loop that fills a string with random ACGT bases from a seeded stream. The copies are hard to keep consistent, and the headers these files include have moved into subdirectories. Generating random bases should live in one shared place, and every caller should include headers from their new locations.

In this program's `indices` step, I currently build a 100-character line and refill it 500,000 times with `"ACGT"[stream.below(4)]` from one `SeededStream` seeded with 7. In `continuations`, I seed a separate stream with 3 and fill a 120,000-base sequence the same way. The same loop appears in the aligner and basecaller tests, the test support header and both benchmarks. The signal model header is where `SeededStream` already lives, so a shared `random_bases` belongs there, with one overload taking a seed and another taking an existing stream. `continuations` can call the seed overload. `indices` needs the stream overload, because a single stream has to keep advancing across all its lines. Reseeding per line would change the reference content.

The includes also have to follow the new layout: `common/read_model/read_holder.h` and `reference_server/model/signal_model.h` here, and the other moved headers in the sibling files. A test should check that the seed overload gives the same bases the old loop did for a given seed and length, since existing reads and references depend on those values.